Spike traps and four-panel trap doors currently give no visible warning before they fire. They now get warning art: amber spike tips that jitter while armed, and amber, striped panels on the four-panel door. Any screen that preloads or lists trap frames must also cover these new frames, or the warnings will be missing or fail to load.

trapVisualFrameNames builds, once, the list of every frame name the trap visuals use: the door frames, spike animation frames, the grill, the four-panel door base and panel frames, then vortices and rat traps. Presumably it feeds preloading or a check that every frame exists. The spike warning and the four-panel warning introduce new frame names ("spike_warn_0001.png"/"_0002.png" and the fp_trap_door_warn_* set). If those names are left out of this list, the warning animations would reference frames the list doesn't know about.

The new names shouldn't be hardcoded here a second time. I'll reuse the sources the animation code already uses: spikeWarningFrames() next to the spike frames, and fourPanelWarningFrames() next to the panel names. That means including FourPanelTrapDoor.h. spikeWarningFrames returns each name once, so there are no duplicates. The trap door rattle reuses existing CTrap_Door_/Trap_Door_ frames, so it needs nothing new. A test should assert the list contains every warning frame, each once.